When a cashier's PIN is refused because the device is locked out after repeated wrong entries, the message is a bare generic "locked" refusal. It does not say how long the lock-out lasts, so the cashier cannot tell when to try again. This happens both while an existing lock-out is still running and on the failed attempt that starts one. The refusal should tell the cashier, in Persian, how many minutes remain before they can try again.

Today unlock_with_pin returns a plain AppError::locked() in two places. One is the early return taken while a lock-out is in force, after the "pin_locked" audit row is written. The other is the wrong-PIN path, where this failure starts a lock-out. Neither carries any timing, yet the PinLockState in hand holds locked_until and the function already knows now. The information for a useful message is sitting right there.

I'll add a small helper in the anonymous namespace that both paths share. It subtracts unix_seconds(now) from locked_until, using value_or(0) in case the value is absent. It turns the result into whole minutes, rounded up, with a floor of one. Anything at or below 60 seconds, including zero or a negative remainder from clock edges, reads as one minute, so the text never says "0 minutes". The number is converted with to_persian_digits and placed between kPinLockedPrefix and kPinLockedSuffix. Those two constants live in the core texts, alongside the other Persian strings. The result goes through the new AppError::locked(std::string) overload, so the error code stays "locked" and callers keyed on it keep working. I'd rather build the text here than let the UI compute the time, because only this code has the lock state.

Tests should cover several remainders. 60 seconds left and 1 second left should both give ١. 61 seconds should round up to ٢. A fresh lock should report the full lock-out duration. Both paths should keep the locked kind and the "pin_locked" and "pin_failed" audit rows.